When the user adjusts gamma with the keys while a movie plays and then asks for a replay, the new playback starts at the configured gamma again and the adjustment is lost. Keys during playback should also reach the movie that is actually playing. The gamma chosen during a session should carry over to a replay.

Right now playMovie rebuilds the record with fillPlayerConfig on every pass of the replay loop, so any gamma the user set with the keys in the previous pass gets overwritten by the configured value. The key handling has no way to reach the open PlayerConfig either, so a gamma change can't take effect on the running movie. I'll copy currentGamma() into record.gamma after fillPlayerConfig and before playerOpen. That way the settings still supply everything else, and only the gamma follows the user's adjustment.

I'll also register the open movie with setMovieHandle once playerOpen succeeds, and clear it after the pump loop ends. Then a key press that comes after the movie closes, or between replays, doesn't touch a dangling handle. If playerOpen fails, the function returns before anything is registered. The tests should check that a gamma set during one pass is the gamma the replay opens with, and that the handle is null once playback ends.